When one CNPJ belongs to two customers' rows, which "Importa XML" produces by registering a supplier under each of its names, typing that CNPJ alone into the empty "CNPJ / CPF" field silently puts whichever row the query returns first on the note. That can be the wrong address and IE. Instead, the sale screen should show the list of both customers and place none until one is picked, and "Emite" should refuse and say so. Separately, "CLIENTE NÃO LOCALIZADO" should be told once per typed value, not every time the field is left unchanged.

Today, ColocarClientePorDocumento on TFVendaProduto runs "Select * from Clientes where Cnpj=:P0", goes to the first row and calls PreencherDestinatario. It returns a bool that only says whether anything matched. A duplicated CNPJ is therefore indistinguishable from a unique one. Whichever row the database hands back first becomes the recipient, and nothing tells the person a choice existed. Both BitBtn1Click and ConferirDocumentoCliente reach it when the field is left by Tab or when "Emite" checks the document, so both paths share the fault.

The screen already has a way to pick among several customers: BitBtn1Click fills DBGrid3 on Panel19 through cliente_tela::ListarClientes when a name search finds rows. I want the document path to reuse that list rather than invent a dialog. The lookup should report three outcomes, none, placed or list, instead of a bool. When more than one row matches, it shows the list, focuses DBGrid3 and leaves Edit14, Edit17 and ClienteAtual empty. "Emite" must stop there with a message starting "O CNPJ/CPF … é de 2 clientes cadastrados", send no authorization, add no sale line and bring the "Cliente" page back into view. Picking a row by Return in the grid then places that customer whole. Closing the list with "Fecha" (BitBtn11) places nobody and says "Nenhum cliente escolhido: nenhum cliente está no destinatário.". After that, "Emite" again reopens the list and refuses again.

Some state bookkeeping follows. A list opened by a name search is not tied to a document, but one opened by the document lookup is. If a unique document is later typed, a list left over from another document has no pick to wait for and should hide. I'll track the document behind the open list and clear it in PreencherDestinatario and when a name search lists rows.

For the repeated warning, ConferirDocumentoCliente returns early when Edit15 equals DocumentoClienteAtual. After a not-found value, that stays the old document, so each entry into the field and each Tab probably asks again and says "CLIENTE NÃO LOCALIZADO" again. I'll remember the value already told and skip it when the field is left unchanged. That skip must not apply on emission, because "Emite" must still refuse aloud. A changed value gets checked afresh, and a registered one typed over it is placed silently. So ConferirDocumentoCliente needs to know whether it is called from emission.

The edge cases shape the tests. Leaving by Tab versus clicking "Emite" differs in what is told: nothing on Tab, one message on "Emite". The picked row must be the second customer's, so the XML's dest carries CNPJ 33344455000183, xLgr "RUA DOIS", cMun 3550308 and IE 555666777888, and none of "RUA UM", "CAMPINAS" or "FORNECEDOR ALFA LTDA". The grid order is not guaranteed, so the test sorts the names and searches for the row.

In this file I'll add DocumentoDeDoisClientesAbreALista, covering Tab or "Emite" crossed with picked or closed. I'll also add ClienteNaoLocalizadoDitoUmaVezPorValor, which walks typed, entered-unchanged, changed, and "Emite"-again steps, counting messages per step and checking that no line or authorization appears. It ends with "11444777000161" placing "CLIENTE TESTE LTDA". The main-window test suite and the import tests want the same behaviour, so they should get matching cases, including Enter and "Emitir" pressed from another page.